Message boxes with a short text, such as a plain "OK" notice, come out so narrow that the title bar cuts off the program's title. The box should always be wide enough to show its whole window title next to the frame's icon and buttons. Users should be able to read which program and dialog is speaking.

GuiOperator::BuildBox sets the text, the Japanese window title and the buttons, then returns the box. QMessageBox sizes itself from its content only, so a short text gives a narrow box, and the window manager truncates the title. I could call setMinimumWidth, but QMessageBox recalculates its size on show and probably overrides that. A spacer placed in the box's own grid layout joins that size calculation instead. It spans every column in a new bottom row, with a width equal to the title's horizontalAdvance in the box's font plus a fixed allowance for the frame's icon and buttons. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes.

The test builds an Info("OK") box, shows it, and checks that its width exceeds the title's advance plus 100. The check sits under the allowance so that it does not depend on exact frame metrics. The box must be shown first so its layout has settled.